The clerk is told in Thai what went wrong, but nothing yet names the shop a message is about. A Thai message needs to name that shop in plain words. For an Access shop that is its file. Otherwise it is its database on its server. It must never be the connection text, because that can hold a password.

The connection texts module builds ODBC and OLE DB texts and can mask passwords. Failures are now starting to carry a kind and facts for the clerk's Thai wording. For example, Connection::Open passes FileInThai(dbq) when a file is not a database. What is still missing is one place that words "the shop" from the form. I am adding ShopInThai(const FormFields&) here because the form fields are what pick the shop. When optAccess is set, it words the file with FileInThai on the trimmed txtDataVelmora. Otherwise it calls DatabaseInThai with txtServer and txtdbq. I could mask the connection text and show that, but a masked text is still unreadable to a clerk and keeps the secret-handling burden. Naming only the file or the database avoids both problems.

The header gets a forward declaration of FormFields, and the source file includes data/window.h and text/failure.h. I still need to check that FileInThai, DatabaseInThai and TrimBlanks come from those headers. Tests should pin three things. An Access form with blanks around the path gives the file wording of the trimmed path. A server form gives the database wording. No password from either form appears in the output.